The plot-window benchmark no longer matches how the window works. It still writes the point set and a made-up set of mark positions itself before it hands the chart over, and it reports their sum against the 0.5 s goal. The window now writes a handed-over point set, together with the marks' positions, once the chart is on screen. So the benchmark writes twice and times the wrong step. I want its figures to follow the real flow: executing, repainting, the write after the paint (goal under 0.5 s), the read-back execution, and the marks written after it.

Each round of the benchmark now calls WriteChartPoints on the generated points. It then builds a copy of them with synthetic labels ("Label" plus the point's number, zero-padded to at least three digits) and Gtop and Gleft taken modulo 600 and 1000, and calls WriteMarkPositions on that copy. It times both calls and prints their sum as the "both" figure against the 500 ms goal. Only after that does it hand the points to TNX1100 and time the execution, a repaint, and the recordMarks call that follows. The read-back execution is timed too, but the recordMarks after it is not.

The window is taking over the write of a handed-over point set. handOver with points keeps the set and marks it pending, and the write happens in recordMarks once the picture is shown. The benchmark's own pre-write therefore puts the set in the database a second time. It also measures a step that no preparing screen performs any more. The synthetic mark loop only ever imitated what the window records for itself. The figure that matters now is the first recordMarks after the handed-over execution, because it writes the whole point set with the marks. The 500 ms goal belongs on that figure. I could keep the explicit WriteChartPoints call to stand in for the preparing screen. That would double the work and hide the real cost, so I drop it and start the timer at the handover.

Once the pre-write is gone, the benchmark no longer calls anything from chart_store.h, so that include can go. I should still check that nothing else in the file needs it. The labels now read: point set plus marks written, with the goal noted as after the paint. The header comment should list the figures in their new order and state the three goals. The analysis benchmark gets the same treatment: it stops writing the set itself and times recordMarks after the click.

The second handOver, without points, reads the set back from the database. Its recordMarks probably only writes the marks' positions, since nothing is pending for the set. It deserves its own timed figure, the marks' positions written again, rather than being lumped with the first write. Offscreen, grab paints but the deferred recordMarks from the paint event waits on the event loop. That is why the benchmark calls recordMarks explicitly, and the measured time is the write alone. handOver now takes its vector by value, so the copy of 10,000 points falls inside the execute timing. That matches what a caller pays.

The benchmark itself is not a test. The behaviour it measures should be pinned down in the plot-window tests. Nothing handed over may be written before the chart is exposed, and after the window is shown the pending flag clears and the stored rows match the handed set with its marks. When the insert is refused, the window reports it and the stored set stays as it was before. Placing marks on points before writing them must give the same stored rows as recording them afterwards.